Several GUI test suites each pack the demo service tree and copy its lists, design art, custom art and skill images into the test program folder. Each carries its own copy of the same copy helpers and packing boilerplate. The copies have already drifted: some check that a copy succeeded and some silently ignore failures. The skills demo test also has to skip the custom art. I want one shared way to pack the demo tree and dress a program folder from it, with failures reported, so the suites stay consistent and a broken setup shows up clearly.

Today each suite builds a tool::PackOptions pointing at the demo source, sets the output folder and calls tool::packServiceTree inside a try/catch that turns the exception text into packProblem. The suites with an update optionally set the overlay to the update subfolder for a second pack. Then SetUp copies every ServiceFile from listFiles() into its target, and runs copyTree over bvt/design, bvt/custom (except in the skills demo) and skilldb/images/skills. The skills demo's copyTree ignores QFile::copy failures, and its separate copyFile helper also ignores its own mkpath. The others' copyTree creates the folder but drops the copy result. So a missing image would pass unnoticed.

I'll put a packDemoTree helper in support/DemoTree. It takes the output path, a flag for the update overlay and an optional pointer for the pack result, because the skills demo keeps what packServiceTree returns. It returns an error string that is empty on success. Beside it goes dressFromTree(treePath, folder, options), which returns an empty string or a message naming the file that failed. A customDesigns option, on by default, lets the skills demo skip gfx/custom. Returning a QString fits the existing packProblem pattern and works with ASSERT_EQ against QString(), which prints the message when the step fails.

Order still matters: the suites that copy skills.prev.txt from the first tree must do it after dressing, and the tab-order suite copies res/skills.txt after dressing too. Tests should confirm all four suites still pass and that a deliberately missing source file makes dressFromTree report that file.